Admitting messages to the Redis-backed message store costs one blocking round trip per batch. With appendfsync always, each batch also waits for its own file sync. When many callers submit at once, each waits its turn, and throughput is bounded by Redis latency rather than by load.

The store should accept admissions without blocking the caller and group whatever is waiting into as few Redis exchanges as possible. Every caller must still be told exactly once whether its messages were kept, and with which ids. Admissions already asked for when the store shuts down must still be tried.

Today `admit` does everything on the caller's thread. It builds the EVAL command for `kAdmitScript` from the batch, collecting each account once in order of first appearance. It then leases a connection from `callerConnections`, calls `ensureGroup` per account, and runs the script. Finally it turns the integer reply into consecutive ids starting at `reply.integer`. A non-integer or non-positive reply sets `writeRefused_` and logs. On success it clears `writeRefused_` and adds the count to `lastCounts.queued`. The asynchronous admission the store interface offers is probably served by a generic fallback that ends up in this same one-at-a-time path, so concurrent posts still serialize on round trips and syncs.

I want one background thread, the admitter, that owns a queue of waiting admissions. Each time it wakes, it takes everything queued and sends all the scripts in one pipeline, so Redis runs them in one pass and syncs once. I considered folding all waiting messages into a single EVAL. I reject that because the script is all-or-nothing for its batch: one caller's batch that does not fit would then sink everyone else's. Keeping one script per caller keeps each caller's outcome its own. I also don't reuse the writer thread. Its changes are kept and retried when Redis doesn't answer, while admissions must answer their caller promptly either way.

To share logic with the synchronous path, I split `admit` into two helpers. `admissionFor` builds the command and the account list. `admissionResult` interprets one reply, including the refusal logging, the `writeRefused_` update and the `lastCounts` bump. `admit` keeps its behaviour, including the warning about lost answers only when the connection was up before. For the pipeline I need a multi-command call; `runScripts` presumably exists alongside `runScript` for the writer, but that still needs a look.

In the batch, accounts are deduplicated across all admissions before `ensureGroup` runs. If any group can't be ensured, the pipeline fails, or the reply count differs from the batch size, every caller hears `kUnavailable`. As in `admit`, some scripts may still have run, and the warning says so only if the connection was up. Otherwise each reply is interpreted separately.

An empty batch is answered `kOk` at once. Once `admitterStopping` is set, new requests get `kUnavailable` on the caller's own thread. `admitLock` is released while a batch runs, so callers can keep queueing and callbacks are never invoked under it. The lock is taken alone, consistent with the header's thread-safety note, which must list it.

Shutdown order matters. The destructor first sets `admitterStopping`, wakes the admitter and joins it. The wait predicate lets the thread drain whatever is queued before it exits, so already-requested admissions are tried once more. Only after that does the writer stop, so changes produced by those admissions still get written. The header gains the lock, condition variable, queue, flag, thread and the two helper structs. `open` must start the admitter next to the writer.

The test of posting without waiting should check that every id answered `kOk` is distinct and survives reopening. It should verify this by looking each id up with `find` and expecting state `kQueued`, rather than relying on `claimUnfinished`. That probably avoids depending on how claiming groups or limits what it returns.